Closing a window that has completion-served combo boxes can crash. While the window is taken down, focus and key events still reach the completion popup's event filter for a box that is partly destroyed. The popup treats it as a live combo box and reads its items, text or line edit. Events that arrive for a box in that state should simply be ignored. The popup must never act on a box once that box's teardown has begun. Closing a form, even with the popup open or a box focused, has to be reliable.

Today the popup keeps its boxes as QPointer<QComboBox>, both in each Served entry and in m_current and m_served. The filter finds the entry with servedFor, which compares the watched object against the box and its line edit. From there the handlers call straight into the box. storeHistory walks count() and itemText(), enterPressed reads currentText() and lineEdit(), and keyDown passes the box to move. The header comment says the pointers are guarded because events arrive while the window is taken down.

That guard is weaker than it looks. A QPointer is cleared only when the QObject part of the object is destroyed, and that happens last. While ~QComboBox and ~QWidget run, the pointer is still non-null, yet the object is no longer a working combo box. Focus changes during that phase reach our filter. The code then dereferences a half-destroyed QComboBox through a pointer that looks valid, and that is where the crash comes from.

I want a check that reflects the object's dynamic type at the moment of use. qobject_cast does this: it goes through the virtual metaObject, and once the QComboBox destructor has finished, that reports a plain widget or object. So the cast yields null for a box whose QComboBox destructor has finished. I store the guarded pointers as QPointer<QObject> and cast only where a combo box is needed. Served gets a combo() helper, and currentBox() and servedBox() become out-of-line functions that cast m_current and m_served. Hooking the destroyed signal would not help, since it fires from ~QObject, just as late as the QPointer clear. Keeping the typed pointers and adding extra checks would leave every access site exposed.

servedFor becomes the gate. When the watched object matches an entry but combo() is null, it returns nullptr, so the filter leaves the event alone. This holds whether the match was on the box or on its edit, which matters when the edit outlives the combo's own destructor briefly. Because of that gate, keyDown, enterPressed and storeHistory, which receive an entry found through servedFor, can rely on combo() being non-null. I still take the box once into a local and use that. List3_Click goes through servedBox() and then servedFor, so a dying box yields no entry and the click returns early. Toolbar2_ButtonClick uses currentBox(), which is null in that state. Comparisons that used to be between typed QPointers, such as in the focus-out branch, keyDown and textChanged, now compare .data() values. This avoids mixing QPointer<QObject> with QComboBox* or QPointer wrappers of a different type.

The header has to change to match. It needs the member types, the combo() declaration, the accessors moved out of line, and a comment saying a box may be half gone, not only gone. Callers of currentBox() and servedBox() keep the same signatures, so they probably need no change, though I should check them. The code that fills m_boxes and assigns m_current and m_served should still compile, since a QComboBox* converts to QPointer<QObject>. That is worth a quick look too.

A test should build a form with served boxes, focus one, optionally open the popup, and then delete the form. It should pin down that nothing crashes and that no history is written from the teardown. It should also check that events delivered to a box after its QComboBox destructor has run are not consumed by the filter. Once the QComboBox destructor has run, currentBox() and servedBox() should return null. Normal typing, arrow navigation, Enter and list clicks on live boxes should behave as before.